The login limit of failed attempts per address (20 in a quarter of an hour) is only counted once a PIN check has already failed. Attempts that arrive together all pass the limit before any failure is recorded, so the cap does not hold for them. Each attempt should count from the moment it starts, and only a refused name or PIN should keep counting.

Today loginAllowed takes m_limitsLock, trims the failures deque in the address's Bucket to the window and lets the request through while fewer than loginFailuresPerAddress are inside it. Only the Refusal catch in the login handler pushes a timestamp. Between the check and that push the database lookup runs, so parallel requests from one address all see the same count and all get through. The fix is to reserve a slot before the PIN is checked. An attempt that turns out not to be a wrong name or PIN (a success, a bad body, a server error) gives its slot back. I am moving this into a separate LoginLimit, held as m_loginLimit with 20 and 15 minutes. Its begin(address, now) returns the wait, and zero means go ahead.

loginAllowed gains a began out-parameter, so the handler can probably hand the same timestamp back when it returns the slot. Bucket loses failures, and the sweep of quiet addresses no longer has to check for it. The 429's Retry-After header and its minutes message now come from the wait. A test should fire more concurrent wrong logins than the cap and expect the excess to get 429. It should also check that successful logins do not use up the count.